The blast-load menu's load-table command (ID 32783) does nothing in the Qt build: selecting it has no effect, unlike the load-formula command next to it. Users need it to open the load table pages for the current frame so they can edit loads.

Right now main() registers frame-setup callbacks through theApp.AddFrameSetup. One of them binds the blast-load command 32774 to OnLoadFormula with SetModuleCommand. Nothing binds 32783, so that menu item has no handler. The load-table UI entry point, OnLoadTable, probably lives in loads/ui/loadtablepages.h, and main does not include that header yet. Unlike OnLoadFormula, OnLoadTable takes a frame pointer. So the lambda needs the CMainFrame& it is given and passes &frame through, rather than ignoring the frame the way the 32774 binding does.

I'll register this as its own AddFrameSetup call next to the existing one, so the pattern stays the same. It must run before InitInstance, like the others. Someone still needs to check that 32783 is really the load-table ID in the menu resource. A UI-level test should show that invoking 32783 reaches OnLoadTable with the active frame. Separately, the loadtable tests now take their fixtures from a shared loads fixture helper, which the load-table page tests can probably reuse.